The add-on's preference file handling has two faults. First, when no preference file exists at read time, the add-on treats that as if it had read the file. If another program or add-on then creates the file before quit, the add-on overwrites it and its contents are lost, including preferences from a later version. Such a file should be kept untouched, and the user should be told the preferences could not be written. Second, merely looking up the file widens the permissions of the folder and file, even ones the add-on never wrote. Only files the add-on actually writes or makes should get full access.

Today `getPrefsFile` does two jobs. It finds the `Zelvane` folder under the user or shared directory, making it when `create` is set. It then opens or makes the data file. Whether or not it created anything, it calls `allowFullAccess` on the folder and on the file. Every read and every existence check before a write therefore changes the modes of whatever is there. A shared file that the add-on neither reads nor writes still gets full access just because it was looked up. There is a second problem with modes: `writePrefs` writes through `replaceContents`, which writes a new file beside the old one and renames it over. The access granted earlier went to the old file, so the file that ends up in place is probably not the one that received it.

The data-loss problem is in `readPrefs`. When the file is absent, it clears the unknown elements and sets the source to `Source::read`. In `writePrefs`, the guard that refuses to touch a file it did not read only fires for `source != Source::read`. An absent-then-appeared file passes that guard and gets replaced whole. What the add-on found was an absence, not a file, and the state should say so. I'll add `Source::absent`. A later file must not be written over, yet the add-on's own packages must still be allowed out when there is no file. So `isPrefsUnread` has to count `absent` as read, while `writePrefs` keeps its existing rule that only `read` permits replacing or erasing. With that, a file that appeared meanwhile falls into the "neither erased nor written over" branch, which returns `!anything`. The user is then probably told through the usual not-written report, and the host test expects that console line.

I'll split the lookup out of `getPrefsFile` into `locatePrefsFile`. It resolves the folder (making it only when asked) and returns a `DataFile` handle without creating the file and without touching permissions. `getPrefsFile` keeps its contract. Without `create`, it only opens the file and no longer changes modes. With `create`, it makes the file and grants full access to it and its folder through a small helper that takes the file and reaches the folder via `getParent`. I considered keeping a single function with more flags, but the write path needs a located-but-not-created handle. Creating an empty file first, as today, would itself be the "file that appeared" and would defeat an exclusive make.

The remaining gap is a race. Between finding no file and writing, something else could make one. So when `writePrefs` is making a new file, it uses `makeContents`, which puts the file in place only where there is still none. An existing read file still goes through `replaceContents`. After either succeeds, I grant full access to the file and folder, which now lands on the file actually in place, and set the source to `read`. On failure I return false without touching the source. If there is nothing to write and no file, the state stays `absent` and the call reports success.

The error codes need care. `locatePrefsFile` sets `ErrParam` for a non-user context, `ErrIO` when the system folder is missing, the folder's error or `ErrNotFound` for a missing subfolder, and `NoError` once it returns a handle. `getPrefsFile` then reports `ErrNotFound` or the file's own error when the file does not exist. The header comments for `writePrefs`, `getPrefsFile`, `isPrefsUnread` and the `Source` enum need updating to match.

Tests should pin down three things. A file made between read and quit comes out byte-for-byte unchanged, with no failures and the "could not be written" console line, both in the preference unit cases and in a host-simulator scenario. Modes are left alone when a file is neither read nor written: a 700 folder and a 600 file stay as they are. Modes become full access for both folder and file when a file is rewritten or newly made.